The program keeps earlier versions of a database's file, but the Database menu gives no way to bring one back. A user who saves a mistake or loses work has no path to restore an earlier copy. A menu command for restoring a previous version is needed.

The main window is getting a new Database menu entry, "Obnoviť &predchádzajúcu verziu…", placed right after "&Zatvoriť databázu". It has no shortcut. It opens the versions kept of the open database's file. The layout test pins every Database menu item's object name, caption and shortcut in menu order. So this test needs the new row, DatabazaObnovitVerziuItem with that exact caption and ziadna as the shortcut, right between DatabazaZatvoritItem and DatabazaImportovatZDatabazyItem. Otherwise the order and caption checks drift.

The caption uses a real ellipsis character, not three dots. It is the same character the import entries next to it use, while "Uložiť databázu &ako..." still uses three dots. The test string has to match the menu text character for character, so I copy it exactly.

Beyond this file, the list of items that are enabled only with an open database also gets the new name. Something that opens windows on request needs to trigger it too.